The main-menu unit test currently pins the whole menu tree in French: every top-level title, every item's text, all sixteen sound names and the "Aucun" entry. The menu scenario tests elsewhere also cover what those texts are and what they do, so a wording change now breaks two places. This test should keep only what the window code actually relies on. That means where the indexed sound items sit, that the separator and the "none" item follow them, and the items' shortcuts. The texts themselves should be left to the user-level menu tests.

Right now TreeInTableOrder builds a helper, Texts, that collects the child texts of a menu. It asserts the bar has two children with French titles and compares the full text lists of the File and Help menus. Then it walks the sixteen sound items, checking name, index, text, empty shortcut and that each item is the one FindItem("FileSoundSelect", i) returns. Last it checks the separator at 16, the name and text of the "none" item at 17, and a few shortcuts such as Cmd+S and Cmd+Q. Much of that is text, and text is what the menu scenarios now exercise by path. Those scenarios choose "Fichier/Sons d'alarmes/Bell" and expect SoundSelect 3, "Siren" 15, "Aucun" −1, and so on through the other commands of both menus.

So I'll narrow this test to structure the window code depends on and rename it to say so. I'll drop the Texts helper and the names table, then reach the sound submenu straight through Child("FileMenu")->Child("FileSoundMenu"). The count stays at 18 as an ASSERT, because the indexed loop below would crash without it. I'm not deleting the test outright, because nothing in the scenarios pins that Item(i) carries Index() i, or that FindItem with the name and index lands on that exact object. The window handler probably dispatches on that index, so it belongs here.

For the "none" item, checking identity against FindItem("SoundNone") covers both its position and its name in one statement, without mentioning its text. The separator check at 16 stays. I keep the OverrideUserLanguage("fr") call so the tree is built the same way, even though no text is asserted any more. The shortcut checks stay as they are, since shortcuts are behaviour the scenarios don't look at. I'm also dropping the per-item empty-shortcut check and the bar-has-two-children check. The lookup via Child already fails loudly if FileMenu is missing.

One edge case is that the test no longer guards the order of the sound names against each other. The scenarios only hit Bell at 3 and Siren at 15, so a swap elsewhere would go unnoticed. I accept that as the price of not duplicating the text table. A comment at the top of the test explains the split, so nobody re-adds the texts here.